The devcloud structs FieldRule and RecordKind are indented with two spaces, while most of the C++ code uses four spaces and longer lines. The project wants one consistent layout, so formatter runs leave no stray diffs and reviews stay on real changes.

Right now FieldRule (key, type, required) and RecordKind (key, entity_type, newest_first) indent their members by two spaces. Files under stallwise already use four spaces, and their long signatures, initializer lists and short function bodies are being joined up to a wider line limit. This header is one of several devcloud files that still follow the older two-space style. Route and ImageType are in the same state. I only re-indent the members to four spaces. The trailing comments on RecordKind keep their text and stay aligned with each other. Nothing else in the file changes: the FieldType enum and the comment on apply order stay as they are.

This is whitespace only, so the member order, defaults and meaning are unchanged and no new test is needed. The useful check is that the formatter now leaves this file untouched, and that the build and existing tests still pass. I should probably run the formatter over the whole tree so the other devcloud sources get the same treatment in one pass.